The title scene's implementation sits in the global namespace, unlike what the project wants for scene code. Its definitions should live in a scenes namespace so they stay out of the global one and don't collide with other names. One overlong line also needs wrapping to fit the formatting style.

Right now the title scene's definitions live at file scope. That includes the anonymous namespace holding kMenuTexts and the TitleScene member functions such as updateMenu and drawBubble. The class declaration is probably being moved into a scenes namespace as well. So the out-of-line definitions have to be wrapped in the matching namespace, or they won't match their declarations. I'll open the namespace after the includes and close it at the end of the file, after drawBubble, with a trailing comment. The anonymous namespace then nests inside it, so kMenuTexts stays file-local.

The body uses unqualified names like ButtonUp, ButtonDown and ButtonConfirm. Those probably come from an app namespace. I'll add a using-directive for app inside scenes instead of qualifying each use, which keeps the function bodies unchanged. The header and any callers that name TitleScene probably need updating too, and I still need to check them. While I'm here, I'll wrap the long assignment to visit.phase in updateMenu. The fix is mainly a build check: the file should compile and link, and the menu cursor and confirm behaviour should be unchanged.